The test helper that opens X11 windows and plays audio through PulseAudio uses the abbreviation "spec" for two unrelated things: the '|'-separated strings describing each window, and the PulseAudio sample format. That makes the code harder to read. The names should say what each value is, and the helper must behave exactly as it does now.

Right now runX11Windows takes a QStringList called specs. Each entry is split on '|', and the parts give the title, width, height and further window settings. Separately, runPulsePlayer builds a pa_sample_spec named spec (signed 16-bit little-endian, 16000 Hz, one channel) and passes it to pa_stream_new. The same short word names a window description in one place and an audio format in the other. Neither use says what the value actually is.

I am renaming the window parameter and its loop variable to descriptions and description, because each string describes one window to create. I am renaming the sample-format variable to format. The library type pa_sample_spec keeps its name because it belongs to PulseAudio, not to us. The parsing, the '|' separator, the field order and the stream setup all stay as they are, so behaviour does not change. Callers pass the list by position, so the rename should not break them, but I will still search for any other use of the old names in this file. No new test is needed. Whatever already exercises these helpers should behave the same, and that is the check that matters. The nearby work on a kept process list that polls /proc goes in alongside this, but it has nothing to do with this rename.